The cluster chaos test has no run for a master that is killed briefly and comes back on a new port before the new master restores from the port table. In that case the restore can use the returning node's stale port, so the cluster may fail to converge. I want this scenario covered, and I want it to converge within the bound when the duties are on.

Today the chaos test runs three schedules with the duties on: a master stall, a partition that isolates the master for 2000 ms, and a double kill. A short master kill is not among them. If the master is down for only about 700 ms, it restarts with a new port and rejoins. The node that has just become master may then restore from the last port table it received, which can still hold the old port. Membership::nodesLocked lists every heard node with its statusC as-is, so the restore would target a port that is no longer valid. The fix is in membership. It records when a table from the master arrives, and dispatch calls tableReceived when the method is one of the backup methods. With the duties on, nodesLocked clears statusC for any non-local node whose joinedMs plus two listen periods is later than that time, so the restore skips it. The local node is exempt because its own port does not change while it runs.

The harness's stability window has to be longer than the library's 1000 ms restore timer. Otherwise a restore that is still pending when the check first holds could be missed, so I raise it from 500 ms to 1200 ms. The test adds a fourth schedule with a single Kill of 700 ms and expects four schedules, each converged within sandbox::kConvergenceBoundMs.